The Ethernet link tests read and compare the command channel's raw internals: the serial-live byte, the connect-in-progress counter, and the channel's serial port and TCP socket pointers. That ties the tests to how the channel stores its state, so the channel cannot be tidied without rewriting them. The tests should check the same outcomes through what the channel and the application state openly report, or through what the operator sees. That covers whether the serial link is live, whether the serial port is open, and whether a connection attempt has really ended. Each test should keep its current meaning.

These tests reach straight into `CommandChannel`. They compare `SerialLinkLive` against `quint8(1)` or `quint8(0)`, compare `ConnectInProgress` against 0, ask `ch.serialPort()->isOpen()`, and get the TCP socket from `f.form().channel().socket()`. The other test files around this one, the startup, serial link and channel tests, do the same. Any change to how the channel keeps its state breaks all of them, even when nothing the operator sees has changed. I want the channel's state private, and these tests moved onto a smaller public surface, without changing what each test checks.

Most of the replacements are direct. Whether the serial link is live becomes a boolean query, `serialLinkLive()`, so the `QCOMPARE` against a byte turns into `QVERIFY` and `QVERIFY(!...)`. Whether the serial port is open already has a home in the application state as `SerialPortOpen`, next to `EthernetConnected`, so `serialToEthernet` reads `f.state().SerialPortOpen` instead of asking the port object. That includes the readyRead lambda that records whether serial was still open when the switcher answered over Ethernet.

The socket is harder. The Ethernet tests really do need the `QTcpSocket`: they watch `readyRead`, check `state()`, and compare `localPort()` to prove the same connection survived. I keep that access, but in one narrow place, a `LinkTransport` view built over the channel, and not on `CommandChannel` itself. The `socket()` helper at the top of the file is the only spot that changes. The serial link tests probably use the same view for setting the probe wait.

`ConnectInProgress` is the one I would rather not expose at all. Two tests check that it is back to 0. In `connectProbeAndRead` the other assertions already cover the outcome: the wire traffic, `SuppressCommands`, and the menu state. So I drop that check there. In `refusedConnectionFallsBackToSerial` it matters more, because it shows the failed Ethernet attempt has really ended after the fall back to serial. The observable consequence is that a serial timeout should then produce the serial wording. Probably, while an attempt is still marked in progress, a timeout is reported differently. So after the fallback I clear the dialogs, make the emulator go silent on the next `MINFOKV` with `fault silence:MINFOKV@1`, read everything, and expect the first dialog to be the serial timeout message. That text goes into a file-level constant, `kSerialTimeout`, next to `kSerialTitle`.

The edge cases are in `serialToEthernet` and `ethernetToSerial`, for both the Yes and No answers. After Yes, the serial link must not be live and `SerialPortOpen` must be 0. After No, the serial link is still live, `SerialPortOpen` is 1, and the socket is unconnected. In `ethernetToSerial` with no switcher on serial, the original socket must still be connected, with the same local port. `changeIpAddress` on a serial link only needs the live check. The lambda must still sample while no more than one wire line is recorded, so the `f.wire().size() <= 1` guard stays.

Elsewhere, `CommandChannel` needs the `serialLinkLive()` accessor, and `LinkTransport` needs a header the tests can include. The channel tests have to move to a query that returns its reply, because they can no longer read `QueryFailed` or `ReplyBuffer` directly. It is also worth checking that the application state keeps `SerialPortOpen` in step with the real port on every open and close path. Otherwise the `serialToEthernet` assertions would pass or fail for the wrong reason.